The disc index behind circle placement can hand out stale answers. When a caller moves, grows or swaps a circle that is already in the packed list, the index still treats the list as unchanged, because it only compares item pointers. Its searches and its refusals can then rest on a layout that no longer exists. The index should notice such edits and rebuild. The driver only appends items it never moves again, so it should keep a fast path. The disc search tests must keep compiling and pass.

Today `DiscBin::sync` and `DiscBin::refuses` decide whether their cached state still fits `packed` by comparing each stored basis pointer with `packed[i]`. A caller that edits a placed circle in place, moving it or changing its radius, keeps the same pointer. The index then keeps serving rooms and refusals for a layout that is gone.

I am adding a `trusted` parameter to both. Untrusted callers also check each basis item against the centre and radius it had when it was indexed, and a mismatch forces a reset. Trusted callers, meaning the placer passing its `packed_checked` state, only compare a single basis pointer: the last one in `sync`, the one at `refused_at_ - 1` in `refuses`. That is cheaper than the full pointer loop we run now, and it holds because the driver only appends. I prefer an explicit flag over always rechecking geometry, since the driver syncs on every trypack and a full recheck there is wasted work. An empty basis has to pass in both modes, and `refuses` with `refused_at_ == 0` must still work.

The new parameter has no default, so every caller has to change. That includes these disc search tests. They build a placer, pack items, then sync a separate `DiscBin` against `pl.packed`. They have no guarantee about how that list was filled, so they pass `false`, the conservative mode. What they pin down stays the same: the best place beats every free grid point, bores nest, sites stay apart, and a non-circle in the list makes `sync` return false. A test that moves a circle after syncing would be a useful addition, but it is not part of this step.